The mesh builder sometimes loses chunk data it has already received. If the player moves while a builder pass is running, a chunk for a face that has just entered the view can be walked against the old window. It is then dropped as lying outside, and its slot stays marked as waiting for data the server will not send again. Separately, a block change that arrived while playing is thrown away if a pause follows in the same frame. Every record the client accepted on arrival should end up in the world, and none should be lost to this timing.

Today a pass of `ClientChunkUpdateBuild` first reads the receiver's centre under mutex 9 and shifts its window to it. Only after that does it lock mutex 8 and walk every record in `message_buffer` up to `used`, then set `used` to 0. The main thread re-centres its window before it appends what the new centre brings. That means a record appended after the builder read the centre, but before it took mutex 8, is walked against a window older than the one it was appended under. A chunk on the newly entered face then falls outside, gets dropped, and its slot is left waiting forever. Any ordering that reads the centre first has this gap.

The fix is to reverse the order. Under mutex 8 I note how many bytes are there (`taken`), release it, then read the centre and follow it. When I come back under mutex 8, I walk only up to that mark. Every record walked was appended before the centre was read, so the window it meets is at least as new as its own. A newer window is harmless because chunk coordinates are absolute: a chunk that has left the view is dropped and resent when it returns. Records appended after the mark stay for the next pass, which the frame that appended them asks for. After the walk I move the leftover bytes to the front with `memmove` and set `used` to what is left, instead of zeroing it. This keeps mutexes 8 and 9 never held together. I prefer that to holding both across the centre read.

The one hazard is a purge between noting and walking. The noted bytes are then gone, and anything in the buffer is newer. For this I give the buffer a `purges` counter, set to zero in `MessageBufferInit` and incremented in `MessageBufferPurge`. The pass compares it with the value it noted, and if they differ it walks nothing. In that case the pass returns before the walk, so post-purge records survive untouched. The no-world early return should go through `MessageBufferPurge` rather than clearing `used` by hand, so that it bumps the counter too. Since the mark always sits on a record boundary, I also bound the length check by `end` rather than `used`.

The second loss comes from the walk re-judging each record by `client.state` at walk time. The message interpretation already refuses a whole chunk outside a join or a game, and a block change while not playing, when the record arrives. Judging again later means a block change followed by a pause in the same frame is lost for good. I drop those checks, so no record is refused by the state the pass finds. The join count still reads the current state. That should be right because the main thread leaves a join only by ending it, and a new join's position reset empties the buffer while the builder is idle, though the interpretation side probably deserves a second look. The unused `refresh` flag goes as well.

To make the race testable, I add an atomic hook, `window_followed_step`, set through `MeshBuilderSetWindowFollowedStep` and called right after the window is followed. A test can use it to stop the builder there, re-centre and append on the main thread, then release it. The header comment describing a pass and the buffer fields needs updating to match.

Tests should pin three things down. First, a chunk appended while the builder is held at that point still lands in the next pass and is not dropped. Second, a purge during the hold leaves later records intact. Third, a block change or chunk let in on arrival is written whatever state the pass finds, such as paused or stopped. The damaged-record rows that expected the builder's state-based refusals have to go.